An editable combo box that has a key filter, such as the page-name box in Configuration, lets through characters the filter should refuse when the combo itself has the focus. Only letters, digits and blanks should get in, whichever widget the keys reach first. Editing keys such as Backspace must keep working.

Today KeyFilter::install takes an editable QComboBox, swaps the target to combo->lineEdit(), and installs the filter only on that line edit. When the combo holds the focus, the keyboard's keys go to the combo. The combo hands them straight to its line edit, past the line edit's event filter, so a name like "Dr-ag 2!" arrives unfiltered. Moving the focus to the line edit is probably not an option, because the focus belongs to the combo. Filtering at the combo is the more direct fix, so I also install a KeyFilter on the combo itself, keeping the line-edit filter for keys sent to it directly. The combo's filter gets selectOnFocus false so the select-on-focus behaviour is not doubled. In eventFilter, a watched combo then maps to its lineEdit, because the rest of the function works on a QLineEdit.

A test should give the combo the focus, then type "Dr-ag 2!" into both the combo and its line edit and expect "Drag 2" each time. Backspace after that should leave "Drag ".